The JSON output of cross-validation and tuning only describes a two-class table. Cross-validation now handles tables of three or more classes by building one model per class against the rest in each fold. The JSON still writes the two-class figures for such a table: the undecided share, the per-fold two-class metrics and the two-class pooled metrics. None of these mean anything for several classes.

For a multi-class table, the JSON should instead report:
- the macro F1 in place of the undecided share,
- per-fold class metrics, including the confusion matrix and per-class AUCs,
- the list of classes,
- the pooled class metrics.

The tuning build count should reflect that each fold builds one model per class. Two-class output stays as it is.

Today `summaryJson` always emits `undecided_share`. `crossValidationJson` builds each fold from `f.metrics` and writes `metricsJson(r.pooled)` as the pooled block. For a table of several classes, the other side now fills `f.classMetrics` and `r.pooledClasses`. `summarize` sets `undecidedShare` to NaN and fills `macroF1` instead. So the JSON as it stands would print NaN undecided shares and two-class metrics that are probably empty. The text report already switches its fourth column to "Macro F1" and uses `meanClassAuc` for the fold AUC, so the JSON should match it.

For the summary, I pass a `multiClass` flag into `summaryJson` and pick one of the two entries with a ternary. The ternary holds a `json` pair in the initializer list, which keeps the key order unchanged. The alternative would be to always emit both keys and let one be NaN or null. That makes consumers guess which one applies, and a NaN in JSON is awkward. Keeping exactly four figures, with the fourth renamed, mirrors the text table.

For the folds, I add a `classMetricsJson` helper. It writes classes, observations, accuracy, balanced accuracy, macro F1, the confusion matrix and AUCs. The pooled block uses it directly. Each fold reuses it, but:
- drops "classes", which is written once at the top level,
- adds `mean_auc` from `meanClassAuc` so a fold has a single AUC comparable to the summary,
- adds the pattern counts and build seconds.

The multi-class branch returns early, so the two-class path keeps its per-fold layout and pooled `metricsJson` untouched. The only change on that path is the explicit `false` passed to `summaryJson`. I still need to confirm that `ClassMetrics` members such as `confusion` and `auc` are types `json` can convert on its own. They are probably vectors.

In `tuningJson`, each ranked set gets its summary written according to its own `multiClass()`. The `builds` count currently is ranked sets times folds. With one model per class per fold, that undercounts, so I multiply by `modelsPerFold()` of the first result. When `ranked` is empty, I use 1 so the product stays 0 without touching `front()`. All ranked sets come from the same table, so the first one's models per fold stands for all of them. I need to check that `modelsPerFold` returns 1 for a two-class table, so the two-class count is unchanged.

Tests should pin down the following:
- A three-class cross-validation JSON has a top-level `classes` array.
- Its summary has `macro_f1` and no `undecided_share`.
- Each per-fold entry carries `mean_auc` and `confusion` but not `classes`.
- The pooled block is class metrics.
- Two-class JSON keeps `undecided_share` and its old fields.
- A tune on a three-class table reports builds equal to sets × folds × classes.